Editing the same field of a player gives different undo entries depending on where the edit was made: the player form and the grid each word their own "Edit … of …" text from their own headers. Both should name the edit identically, using the field's full name.

Today, when `PlayersModel::setData` hands an edit to `editSink_`, it builds the step text from `headerData(index.column(), Qt::Horizontal)` and the trimmed first and last names. The grid's `PlayerGridModel::setData` builds its own text from `column.header`. Those headers probably differ, with one likely an abbreviation, so the undo menu depends on the editor used. I want one wording for a cell edit in the store's vocabulary, `tavrel::CellEditText`, keyed by the players column and taking the person's name. Both models will call it. I'll pass `index.column()` here because the row is indexed by players columns, as `kFirstNameColumn` shows, but that mapping still needs a check. The grid passes `column.playersColumn`. Team moves in the grid keep their "Move … to …" wording.

Names stay trimmed, so a blank first name leaves no stray space. The grid's apply path now takes a step-text callback and reports how many cells changed, so paste can word its step by count. A test should make the same change once through the grid and once through the form, for example setting Actual Speed to 77 via `txtSP`. It should then check that both undo texts equal "Change Actual Speed of <first> <last>".